Search conditions can now be regular expressions, and the line matcher that works on raw bytes in each code page must still give the same answer as matching the decoded line. Today the randomized agreement test only adds plain texts, so it never exercises regex conditions. That covers literal alternatives the matcher can look for as bytes, expressions it has to hand to the decoded line, and plain texts flagged as regex. Extend the test so that it covers regex conditions across all code pages. A failure report should also say which conditions and which match-all setting were in play.

The test builds a random condition from a table of fourteen UTF-16 texts, each with match-case set on half the draws. It encodes a random line in one of five code pages (ANSI, UTF-8, Shift-JIS, UTF-16 LE and BE), decodes it, and asserts that CLineMatcher::Matches on the bytes equals CSearchCondition::Matches on the decoded text. The matcher now has a regex path. A regex made of literal alternatives is split up and searched as byte forms, folded first when case is ignored. Any other expression is left to the decoded line. None of this is reached by the current table, so a disagreement there would go unnoticed.

I am appending regex entries to the table. Some are pure alternations of literals, two mixing Japanese and ASCII alternatives, since the byte-form choice differs per alternative. Others are not literal lists: a class, anchors and a wildcard. I record the count of plain entries as kPlainTexts, 14. Any index at or past it always gets kRegex. The plain ones also get kRegex on about a quarter of draws, which checks that a single-literal regex agrees with the plain path, including case folding for the long s, Kelvin and A-umlaut entries. Match-case is still drawn on its own, so folded alternatives are tested too. The draw order changes, so the rng sequence changes. That is acceptable because the test asserts agreement, not fixed outcomes.

Anchors like ^a and b$ matter. On the decoded path they depend on where the line ends, for example before a \r\n fragment. Agreement comes for free when such patterns fall back to the decoded line. The test should simply confirm that they do. When a case fails, the round number alone is hard to act on. So I add the match-all flag and each condition's options and text to the failure message, using Count, Options and Text(t)->Data().